The "ms total" on the "Data received, bytes: … ms total" status line is too low. It adds up only the time spent transferring and leaves out the waits between transfers. Users want the time from when they pressed the button, or from when an interval read began, to the final answer, so that the number matches the wait they actually experienced.

Today the waveform pump builds its total from the TransferReceived events in EventDataSent. Each event adds its elapsed time to iMillisecondsTotal, and TakeResult prints that sum. Any time between transfers never gets counted: waiting for the instrument, the pump's timer steps, queries that carry no data. The screenshot path works differently. It overwrites iSendTime with a difference taken at the end, which mixes a timestamp and a duration in one field. The cleaner way is to record the moment the request begins and subtract it when the result arrives. Trying to sum more event kinds would still miss the idle gaps.

So I replace iMillisecondsTotal with iRequestTime. CreateSendRequestList and RefreshChannels set it to ElapsedMilliseconds(), and so does BeginShot on the screenshot side. TakeResult and ScpiResult then print ElapsedMilliseconds() minus iRequestTime. The byte sum stays in EventDataSent as it is. StartReading no longer needs to reset the totals, because CreateSendRequestList already does that. A test should check that a read containing a delayed answer reports the full elapsed time and not only the transfer time.